Calling LocalMgmtProxy's operations, or its public getService and findCallBackChan, on a proxy that has not been bound yet should fail with a logic_error that names the member that was called. Once bound, the service should still be looked up only once. The header should also stop exposing internal state through test-only accessors.

Right now setData, getData, manageableDataChanged and findSchemaName each call the public inline getService. That returns localService once localServiceLookedUp is set, and otherwise calls lookUpService() with no arguments. So whatever lookUpService does for a proxy with no channel, it cannot say which operation the caller was in. Threading that name through means lookUpService needs a parameter. I don't want to widen getService itself, since it is public and compiled clients probably depend on it. Instead I'll make getService out-of-line so it can report its own name. The proxy's own operations will use a private inline helper, localServiceFor, whose operation parameter defaults to __builtin_FUNCTION(). That way each call site gets its own name filled in by the compiler, and I don't have to keep hand-written literals in step across every operation. The cached fast path stays a plain load.

The header gains MGMT_PROXY on the class and MGMT_INTERNAL on the private helpers. It also gains a similar resolveCallBackChan pair for findCallBackChan, with the label kept as a const char*. I'm dropping channel(), cachedService() and serviceLookedUp(), so the lifecycle tests that used them need rewriting. They should check three things. First, on an unbound proxy, getService throws a logic_error whose message contains "getService", and findCallBackChan throws one containing "findCallBackChan". Second, after initProxy, two getService calls return nullptr when there is no service. Third, those two calls produce exactly one lookup on the context.